A tenant's pool lookup (the mailboxes with "assign_how" equal to the integer 1 for a tenant) disagrees with how the rest of the system reads a mailbox's tenant. A stored tenant such as "t\tp" is read as "tp" by the mailbox record, yet the pool for "tp" leaves that mailbox out. A mailbox with no stored tenant is read as having no tenant, yet asking for the empty tenant's pool finds nothing. The pool should hold exactly the mailboxes whose tenant, as the mailbox record reads it, matches.

Today ReadPoolMailboxesOf builds a Mongo filter with "assign_how" as Int32 1 and "tenantid" equal to the requested string. The database compares the raw stored text. The code that uses the pool compares the tenant as PLMailbox loads it, and that load rewrites some values. A tab is dropped, so "t\tp" reads as "tp". A missing field probably reads as empty. The two sides can therefore disagree about which mailboxes belong to a tenant.

I could try to put the same normalisation into the query, but I could not keep it in step with the record's Load rules. Instead I query on "assign_how" = int32 1 only, through the FindKeyed overload that takes a key and a value. I still need to confirm that this overload matches only integer 1, as the old filter did. For each hit I read the tenant field with FieldText and TenantIdFieldName, load it into a PLMailbox's tenantid, and keep the number when the loaded value equals tenantId. If the search came back Found but nothing survives the comparison, I set lastRead to Missing. That keeps "no pool" reported as Missing. This needs the plmailbox header.

Since the comparison is now plain string equality in code, a tenant like {"$ne": ""} stays a literal that matches nothing. The test should pin these cases. The tab case 8510 joins "tp". The empty tenant now finds 8505, which stores no tenant. "TP" and " tp" stay excluded, as do assign_how 0 and 2. Unknown tenants stay Missing.